The Build window lets me either build from all the words of the list or type the words I want, and nothing in between. When I type a few theme words, only those go into the grid, and there is no way to have the rest of the grid filled from the list around them. Lists of more than 500 words don't offer "All words" at all. When the list is empty, the disabled "All words" choice gives no reason. Pressing Build with nothing typed gives no message explaining what is needed. I'd like typed words to be able to anchor a grid that the list then fills. I'd also like big lists to be fully usable, and the window to explain itself in these cases.

Right now the constructor labels the "All words" radio with the list count whatever it is, and enables it through AllWordsOffered, which also refuses lists over kMaxListForAllWords. A lambda on textChanged checks named_ once the box holds any text, even whitespace. Build either reuses request_ for Another Layout or rebuilds request_ from the three controls and calls BuildPuzzleCommand. There is no way to say "these words first, then the list", and an empty or blank box just goes through to the command.

I want a "Fill the rest of the grid from the list" checkbox under the word box, enabled only while named_ is checked, so I wire named_'s toggled signal to its setEnabled. Its default should follow what the user types. If there are typed words and the list holds more words than were typed, filling makes sense, so it gets checked. But once the user clicks it themselves, I stop overriding it, which a fillSetByUser_ flag records. For that I need to count non-blank trimmed lines rather than test for any text, so I move the typing handler into a WordsTyped member. Doing so also means blank lines no longer pick the named option.

I also fold the request assembly into a Request() helper. Fill only means something when all words isn't chosen. Build now assembles that request every time. For Another Layout I keep only the previous seed, so it builds what the window shows now rather than a stale request. I store request_ after either path. If named words are asked for and the box is blank after trimming, I put "Type the words to build, one a line." in result_, hide leftOut_, and return without touching the grid. For the empty list, the all_ label reads "the word list is empty" instead of a count of zero.

Elsewhere, the command side has to understand fill by reading the list as the main words and the typed ones as a theme, dropping repeated names. AllWordsOffered should accept any non-empty list, since the 500 cap goes. Reading a big list probably wants a tick for cancelling, and hashed lookups instead of a map. The window test that expected "All words" disabled for 500-plus words has to change too.

Tests should pin down several things. With an empty list, all_ is disabled, its text is the empty-list message, and named_ is checked. Building with only whitespace typed shows the prompt, leaves the grid as it was, and keeps Another disabled. Typing words into a large list enables and checks the fill box. Unchecking it builds only the typed words, each once, and names the missing one in the left-out box. Typing more afterwards leaves the user's choice alone. Checking fill lets the list fill around the typed words.